The DASH live mux benchmark carries its own private copy of the work it needs before timing anything. It generates the 60-second test FLV with ffmpeg if it is missing, parses the H.264 and AAC tags into packets, and reads process CPU time. Other benchmarks probably need exactly the same clip, judging by the file's path, so the same code risks being kept in several places and drifting apart. I want this benchmark to use one shared clip loader and CPU timer. Its measurements, its skip behaviour and the ffmpeg DASH comparison should stay the same.

Right now the benchmark has its own anonymous-namespace machinery. It has `kFlv` pointing at a fixed FLV path, the `SPacket` and `SClip` structs, and `ReadClip`, which walks the FLV tag headers. `ReadClip` takes the avcC and ASC from the sequence-header tags and turns every other H.264 video and AAC audio tag into a packet with dts, pts, key flag and stream index. `Clip()` lazily creates the file by shelling out to ffmpeg with testsrc2 and a sine source, then caches the parsed result in a function-local static. `CpuSeconds` wraps `clock_gettime` on the process CPU clock. None of this is specific to DASH. The file name `tavo-bench-fmp4-60s.flv` suggests the fragmented MP4 benchmark uses the same clip, so the parser and the generator command probably exist in at least two places.

Moving all of it into one shared bench header means one definition of the clip, the packets and the CPU timer. This file then only asks for the 60-second clip by name through `BenchClip::Clip60s()`. I would rather do that than keep the local `Clip()` and just point it at a shared path. The fragile part is the byte-level FLV parsing: the data offset, the 24-bit lengths and the sign-extended composition time. Two copies of it will eventually disagree. I also keep the name of the accessor tied to the duration, so a shorter or longer clip can be added later without changing what this benchmark measures.

The ffmpeg comparison in `FfmpegDashCpu` still needs the file path on the command line, so the shared code has to expose it as a constant (`BenchClip::kFlvPath`). This benchmark keeps only its own DASH output directory, `kDashOut`. `ChildrenCpuSeconds` stays local because only this comparison uses it. `NoFree` and `CHeapChunks` are about feeding the muxer, so they stay too. With `CpuSeconds` gone, `<ctime>` is no longer needed here. `ChildrenCpuSeconds` has to keep compiling with whatever headers remain, and that still needs a check.

On the packet loop, I assign `p.dts` and `p.pts` to the chunk's millisecond fields with an explicit cast to `int64_t`. The shared struct may store times in a type other than `int64_t`, and I don't want an implicit narrowing or sign conversion warning in the benchmark. The FLV timestamps are milliseconds with the extended byte on top, so the values fit either way. The loop otherwise reads the same fields as before: `stream` picks the chunk kind and track, `key` sets the keyframe flag, and `bytes` backs the external buffer.

For edge cases, the benchmark still checks for an empty packet list, avcC or ASC and skips with the same "no clip" message. The shared loader must therefore keep returning an empty clip, not aborting, when ffmpeg or libx264 is unavailable or the file is truncated. The lazy static initialisation should stay, so generation and parsing happen once per process and never fall inside the timed loop. The ffmpeg DASH run reads the same file the loader parses, so both sides of the comparison keep seeing identical input.

To verify, the benchmark should run and report the same segment count and similar CPU per iteration as before. Any sibling benchmark using the shared clip should see the same number of packets and the same codec configuration bytes. A quick check that the shared loader returns a non-empty clip with avcC and ASC filled would pin down the parsing. Removing the FLV file first would cover the generation path.